The save dialog is still the ANSI common dialog, so it cannot show or return folders and files whose names fall outside the program's code page. When a user picks such a name to create an archive under, it comes back garbled or unusable. The save dialog should handle names in any script as the open dialog already does. When a chosen new name cannot be expressed in the code page, it should be refused with a clear notice naming the file, rather than silently going wrong.

Today the open dialog already runs on the UTF-16 common dialog and turns a chosen path into its short form where allowed, or refuses it and reports it through Unusable(). The save dialog still fills an OPENFILENAMEA, so folders named outside the code page are mangled. I am moving both dialogs onto one UTF-16 settings type. A save name is different from an open name, though. The file does not exist yet, so it has no short form, and short forms suit opening a file, not a name that is kept. A save target outside the code page therefore has to be refused outright.

In the header I am adding an Unusable() accessor and an unusable_ member to TSaveDialog, mirroring TOpenDialog. It holds the name as near as the code page comes, with a '?' where a character is missing, so callers can show it. Execute returns false in that case. I am also rewording the shared comment to cover both dialogs. Callers such as miCreateClick need updating to tell a cancel apart from a refusal and show a notice. A test should pin down that a non-code-page save name yields false, an empty FileName, and a non-empty Unusable().